When the outbox page stays open past midnight, a dated order whose day has come still shows its waiting label and offers no send button until something else rebuilds the list. The row should follow the day on its own while the page is visible, with no click needed.

AuftragsListe today rebuilds its rows only when the model signals auftraegeGeaendert. Whether a dated order is ready depends on the model's idea of today, and nothing re-evaluates that while the page just sits there. So a row keeps showing sendebereitAb after its date arrives, and no abschicken button appears. The model already has pruefeTag, and the page needs something to call it. I'll give the page a QTimer owned by the widget that calls pruefeTag once a minute. I prefer that to a single-shot timer aimed at midnight, because a minute check also holds after a suspend or a change of the clock and costs next to nothing. A very coarse timer type is fine here.

The timer should run only while the page is visible. I'll override showEvent to call pruefeTag at once and then start the timer, and hideEvent to stop it. That needs a QTimer forward declaration in the header and the QTimer include in the source. I'll add an accessor, tagestakt, so a test can check isActive and shrink the interval. The test should open the page with an order dated for tomorrow and then advance the injected date through setzeHeute. It should wait until the send button appears and the label is gone, click the button to send, and finally check that hiding the page stops the timer.